The real-database test that reads every Access file in the shared sample folder carries its own logic for locating that folder and for picking out the .mdb and .accdb files beneath it. Other tests will need the same folder and the same file list, and each copy could drift from the others in how the folder is found, whether a missing folder skips the test, and which files count. One shared way of finding the folder and listing its Access files is wanted, and this test should use it.

Today the test has a local sharedAccessFolder that does two things. If VANTOREL_SHARED_TESTDATA is set, it returns that path joined with "access". Otherwise it walks up from VANTOREL_TEST_DATA looking for a shared/testdata/access directory. The test then skips when the result is empty or is not a directory. After that it walks the folder recursively and keeps regular files whose extension is .mdb or .accdb. The lookup and the filter are general, and other Access tests will probably want the same sample set. That is likely as the reader picks up a query-failure path that feeds a message box during view loading, which is worth testing against real files too.

I'm moving both pieces into a header under platform/data in the test namespace: test::sharedAccessFolder and test::sharedAccessFiles. This test then only checks for an empty folder before skipping, so the helper has to take over the directory check. It should return empty when the env-named folder does not exist, so a stale VANTOREL_SHARED_TESTDATA still skips instead of failing. The file lister must keep the rule of recursing, keeping regular files only, and matching .mdb and .accdb as the extensions are written now. I'd also like it to return a sorted list so traces are stable across runs; the old directory iterator gave no order. Whether the match should ignore case is open; keeping the current exact match avoids quietly changing the sample set.

The test body stays the same apart from taking a path instead of a directory entry. SCOPED_TRACE, stderr capture and the version check all carry over. The helper's header and source need registering in the test build where VANTOREL_TEST_DATA is defined.